A replay whose header declares a huge record count must be rejected as "not a replay", even when the count times the record size wraps to a small number in 32-bit arithmetic. For example, 858993460 records at five bytes each comes to 4 modulo 2^32. If the loader checks the body length in 32 bits, such a file can pass that check while its count claims far more records than the file holds. The loader's tests should cover this case.

The broken-file table already rejects a negative count, a count of 2147483647 that plainly exceeds the file, and a body one byte short. The short-body case truncates three records' 15-byte body to 14 bytes, so a record is five bytes. None of these catch a product that wraps. I pick a count of 858993460 because 858993460 × 5 is 4294967300, which is 4 modulo 2^32. I attach a single {0, 0} record, so the file's body really is small. A loader that multiplies in 32-bit unsigned arithmetic would compare the real body against 4 bytes instead of roughly four gigabytes. It might then accept the file or walk past the buffer. I still need to check how the loader computes the expected size. It should widen to 64 bits or divide the available bytes by the record size, and it should not multiply in the narrow type.

The test should pin down the user-visible result: MSG_NOT_A_REPLAY, the same message the other oversized counts give. I add it as a row in RejectsBrokenFilesWithTheirMessage. I also define the same fixture in BodySizeBoundaries, next to the exact-size cases, so the wrapped size can probably be exercised at that boundary too. The count stays below 2^31, so it stays clear of the negative-count path and tests only the size arithmetic. The companion tool tests also change, but they cover other behaviour, not this.